When the notification feed is started with an address that is not a valid URL, `start` returns false and nothing records why. No callback fires and no thread starts, so the failure is silent. A warning line naming the bad address is wanted, because it is the only trace an operator gets.

Today `appnotification::start` parses the address with `urdl::url::from_string`. On error it returns false without logging or calling back. The download path and the thread-creation failure do at least report to the callback, but the URL case leaves nothing behind. The existing test, NotificationAddressThatIsNoUrlStartsNothing, checks only that `start` returns false, that the recorder gets no calls and that the server sees no requests. I am adding a warning log through the feeds logging helper with the reason "not a URL" and the error code. I am not adding a callback, because the contract that a rejected address calls nobody back must stay.

The test should capture stdout around `start("http://[broken", ...)`. It should assert that the output begins with `[kestrel][warning][feeds] "http://[broken" not a URL: `. Matching only the prefix keeps the test independent of the error-code wording. The checks that no callback arrives and no request reaches the server stay in place. `StartsWith` needs gmock, so the test file has to include it.